In the command-line runner, stopping a run, for example with Ctrl+C, does nothing to a job already under way. A firmware upgrade or configuration write goes on until it ends, and every progress window the job opens reports that it was never cancelled. A stop should work like pressing cancel in those windows. It should halt work at points where the luminaire is not left half-written, and it should cut off the tail of an upgrade when the run is being abandoned. This matters so that an operator can end a long batch run without waiting or damaging devices.

Today each job lends the shared bar to a flow through LentBar. It forwards range, step and text to the job's bar, but Open, Pump and Close do nothing, and Cancelled always returns false. So any flow that polls Cancelled on the window it was given never sees a stop. On top of that, the bundle of ports built by JobPorts::Bundle carries no notion of a stop at all. RunContext now holds a stop request, and nothing in this file reads it.

The fix is to make the stop the bar's cancel button. LentBar takes the context's StopRequest and answers Cancelled from Stopping(). All three places that build one pass context_.stop: RunUpgrade, RunAddressing and Make. Bundle hands the same stop into ops::Ports, so the send flow can check Stopping before the parameters and Abandoning between scheduler rows.

I keep the stop request apart from Progress, and I don't fold it into Cancelled only. The reason is that the upgrade worker needs two levels. A plain stop is honoured only up to the erase, while the old application can still be returned to. Abandoning also cuts CRC check, finish, leave and confirm. Cancelled can carry just one level, so UpgradeDialog takes the stop directly, with a default of Never() for callers outside the runner.

LentBar keeps a reference, so the stop in RunContext must outlive every bar and flow. That probably holds, because the context owns the jobs. Tests should pin down four things. Cancelled follows the stop. A stop before the erase leaves the upgrade stopped at that stage. An abandon mid-write fails at CheckCrc or later. A config write stopped before the parameters reports stopped with nothing written.